The batch runner falls back to popping a message box itself whenever a caller leaves the error callback unset. That ties the batch code to the UI and makes it hard to run headless or under test. Failures should be shown only through a callback the caller supplies. Without one, they should only be logged.

Today ReportFailure checks context.silent. If it is not set, it calls context.show_error when present and otherwise calls ShowMessageBox directly. This fallback is the only reason this file includes ui/message_box.h. It means any caller that forgets the callback, a test for example, gets a real modal box. Some callback-based indirection is already in place, so I finish it: with no callback set, nothing is shown and the text is still logged with "\r\n" as before. The alternative is to keep the fallback and add a further "no UI" flag, but that would keep the UI dependency and duplicate the silent flag.

The install path must keep its boxes. InstallBatchContext therefore sets show_error to a lambda that calls ShowMessageBox, and that file takes over the include. The comment on show_error in BatchContext must now say that no box is shown when it is absent. Other places that build a BatchContext probably need a look to see whether they relied on the fallback.

Tests should pin down three cases. A non-silent context with a callback invokes it with the "Error" caption. Silent mode never invokes it. An absent callback only logs.